Several tests in this parameterized test-data suite each build the same generated library just to run a few queries against it. That makes the suite slower than it needs to be. The checks that share one setup should run against a single generated database, and every existing assertion should be kept.

Right now `EveryReferenceResolves` and `NoMatterHoldsEveryDocumentType` each start with `auto db = Generated();`. They then only run read-only count queries. The first checks that every TABLE.COLUMN reference resolves, that no PEOPLE row shares a SYSTEM_ID with GROUPS, that no DOCNUMBER collides with a SYSTEM_ID, and that every STATUS is 0. The second checks that no MATTER groups four or more distinct DOCUMENTTYPE values. Generating a library is probably the costly part, and since the suite is parameterized, the duplication is paid once per parameter. The same pattern shows up in other test files that are being folded together in the same way.

I could cache the generated database in a suite-level fixture instead. But that would share state between tests, and I would rather keep each test self-contained. So I fold the matter check into the end of the first test under a short comment and rename the test to say both things. One caveat: if an earlier check in that body aborts on failure, the matter check would be skipped, so I should look at how the reference loop asserts. The test should still pin exactly the same queries and the same expected counts of 0.